Writing arrays of image coordinates is fast only in compact output of the Shortest number form. Library-form and indented output still write one number at a time. Coordinate arrays should be written equally quickly in every form and layout, byte for byte as they are now.

Today Numbers() batches values only in a compact Shortest-form array. There it reserves room for a run using kMaxSmallHundredthsItem, which counts the separator, a sign, five digits, a point and two. Every other case falls back to AnyNumber one value at a time. Indented layouts fail because the separator, line break and indent before each item vary with depth, so a fixed per-item size that includes them does not fit. The Library form fails because it prints integers with ".0" and keeps more fractional digits, so the hundredths writer cannot produce its text.

I will replace AnyNumber with WriteSmallNumber, which writes a small coordinate in the writer's form or returns false. The room check will count only the number, now up to 11 bytes, with BeginItem adding the separator per layout. For the Library form I will split out a whole-part writer and add a ten-thousandths writer. It rejects values whose magnitude is not below 1e5, values that are not exactly k / 1e4, and values too close to the rounding edge, so Grisu2 would print the same digits. -0.0 keeps its sign. NaN and large values still take the general path. The writer of coordinate arrays should then call Numbers() instead of looping over Number(). Tests should compare written text with the library's for ten-thousandths and their nextafter neighbours. They should also check that Numbers() matches Number() in both forms and across layouts and depths, including depths past the fixed-size indent.